The variable-text helpers don't match the naming style the rest of the codebase is moving to. The namespace is the abbreviation `Vartext`, and the free functions use PascalCase (`IsCode`, `KindOf`, `ComposeCounterCode`, `DescribeTextPage`, and the others). Elsewhere, types are losing their `T` prefix and members and functions are becoming lowerCamelCase. The mismatch makes call sites read inconsistently and makes the helpers harder to find.

The namespace should be spelled out in full, and every function should follow the lowerCamelCase convention. Behaviour must stay exactly the same: the codes produced, parsing, zero-filling, and how the Text page is described.

This module classifies and builds the `{-…-}` codes that objects carry in their text lines. `IsCode` checks for a string of at least four characters that begins with "{-" and ends with "-}". `KindOf` separates plain text, counters (an underscore right after the opening), personal-data codes and field codes. `CodeBody` strips the delimiters. `ComposeCounterCode` and `ParseCounter` convert between the Text page's three boxes and a counter code. `CounterText` and `ZeroFilled` render the n-th value. `DescribeTextPage` decides which Text page option an object's lines map to. All of it sits in the namespace `Vartext` with PascalCase function names, which no longer fits how the surrounding code is being named.

I'm making this a pure rename. The namespace becomes `VariableText`, and each function keeps its name but starts with a lowercase letter: `isCode`, `kindOf`, `codeBody`, `zeroFilled`, `composeCounterCode`, `composeFieldCode`, `parseCounter`, `counterText`, `describeTextPage`.

I'm deliberately leaving type names alone. `EntryKind`, `Counter`, `TextChoice` and `TextPage` already have no prefix and are PascalCase like other types. The struct members (`width`, `start`, `increment`, `choice`, `counterLength`, `fieldSpec`) are already lowerCamelCase.

I considered keeping `Vartext` as a namespace alias so old spellings would still compile. I'm rejecting that, because the function names change anyway, so an alias alone would not keep old callers building. A half-migrated API also invites drift. It is better for every caller to fail to compile and be fixed.

The risky part is making sure no logic moves along with the renames. The bodies must stay as they are, including the following:
- the digit clamp to 0..100 with a default of 6;
- the start and increment defaults of 0 and 1;
- the wrap through `uint64_t` in `counterText`;
- the unsigned path in `zeroFilled`, which lets the most negative value still have a magnitude;
- the rule in `describeTextPage` that two or more lines return early;
- the rule that a non-plain, non-counter entry becomes `DBField` only when the design has a linked source.

Internal calls also need renaming: `kindOf` calls `isCode`, `codeBody` calls `isCode`, `describeTextPage` calls `kindOf`, `parseCounter` and `codeBody`, and `counterText` and `composeCounterCode` call `zeroFilled`. The anonymous-namespace helper `integerOr` already uses lowerCamelCase and stays as it is.

Outside this file, the header declarations have to change to the same names, with the comments kept intact. The personal-data merge code calls `Vartext::ComposeFieldCode` when it builds postal field codes, and that call must become `VariableText::composeFieldCode`. That file is also being updated for the `ObjectData` and member-casing renames. Other callers, probably the Text page dialog and whatever renders counters per element, still need a look, and I'll search the whole project for `Vartext::` so I don't miss one.

The existing tests should only change in the names they use: the suite name becomes `VariableText`, and the calls become qualified lowercase. The expected values must stay byte-for-byte the same. That includes:
- the "abc" digits case producing `{-_000012_5_-}`;
- the 250-digit request clamped to 100 characters;
- the descending counter giving "00" and then "-1";
- the classification table, including `{--}` as a field and `x{-A-}` as plain.

If those pass without edits to the expectations, the rename has preserved behaviour.